The connection form's header still uses the older naming: parameters like `parent` and `dados` lack the A prefix, and the type of `Banco` has no T prefix. This makes it inconsistent with the rest of the project. The header should follow the project's naming convention so it matches the renamed classes and stays readable.

Today the header declares `TfrmTelaConexao(QWidget* parent)` and `AplicarDados(const DadosArqIni& dados)`. Other parameters on the same class, such as `AConsultaSQL`, already carry the A prefix. The public member `Banco` is declared with type `BancoDeDados`. The database class is being renamed to `TBancoDeDados` across the project, as the benchmark code using `TBancoDeDados` and the test code using `TBancoDeDados::TEntrega` show, so this header has to follow or it stops compiling. While I'm here, I'll rename `parent` to `AParent` and `dados` to `ADados` to match the convention. `DadosArqIni` keeps its name in this header.

This is a pure rename with no behaviour change. The matching source file needs the same parameter names in the constructor definition and in the body of `AplicarDados`. Callers that reach `frmTelaConexao->Banco` or `Conexao().Banco` by type also need updating. No new test is needed. The existing connection and batch-reading tests, themselves updated to the new names, should still build and pass, and that is the check.